The fuzz harness's stderr reports have two problems. When a reader crashes, the report gives only the exception code, so the faulting spot cannot be traced back to source. Separately, some reports are printed through wide-character printf calls, whose `%s` handling is not reliable across C runtimes, so those messages can come out garbled or malformed. Crash reports should include the fault location as an offset into the harness image, which can be passed straight to addr2line. Every message the harness prints, including the crash report and the "cannot read" errors, should come out intact.

Right now `UnhandledException` builds a 64-byte `detail` string that holds only the exception code and passes it to `Finding`. `Finding` writes the input to the findings directory, then prints one line with `fwprintf(stderr, ...)` and terminates the process. The two "cannot read" errors in `RunHarness`, one when an argument cannot be expanded and one when `ReadWholeFile` fails, also use `fwprintf` and pass a wide path through `%s`. How `%s` is read inside wide printf functions differs between runtimes and modes: some treat it as a wide string, others as a narrow one. Because of that, these lines are fragile. Writing wide output to stderr also fixes the stream's orientation, which can then interfere with later narrow writes.

For the crash location, I compute `ExceptionAddress` minus the base returned by `GetModuleHandleW(nullptr)`. That gives an RVA into the harness executable, which is what addr2line wants, and the report reads the same from run to run even when the image loads at a different address. The text grows, so I enlarge `detail` to 96 bytes, which holds the longest form of the new message. The offset is cast to `unsigned long` for `%lx`. That is fine for offsets inside an executable image. The offset only maps to harness code when the fault happens inside that image, so the message says "image base +" explicitly.

For output, I want no wide printf call to touch stderr. In `Finding` I format the whole line into a `std::wstring` with the project's `qlLib::FormatString`, which is already used there to build the file name with `%hs`. I then write the result with `fputws`, so the string handling matches what already works for the file name. The "cannot read" errors become plain narrow `fprintf` calls that name the reader with `%s`. They no longer echo the wide path: showing it reliably would need a conversion step, and these are early-exit usage errors. Other places in the project that print with `fwprintf` probably need the same review.

To test this, I would feed a reader an input that triggers an access violation and check three things. The stderr line should contain both "exception 0x" and "at image base + 0x". The offset should resolve through addr2line to a location in the reader. The saved-as path should print intact. I would also pass a nonexistent input file and check that the harness prints "cannot read an input" and exits with `kExitUsage`.